The crash-recovery kill test decodes and applies a logged operation (append, update or delete) to its expected-table model in two separate places. One is for writes the child reported as completed, the other for the single write that was in flight when the process was killed. The two copies are identical apart from how an append finds its record number. If they drift apart, the test would check completed and in-flight writes against different rules without anyone noticing. I want one definition of how an operation changes the model. The test must keep checking exactly what it checks today.

Today the test replays the child's log line by line. An intent line names an operation: "A id", "U recno value k" or "D recno", read from intent.substr(2). A following line starting with 'C' confirms it, and for an append it carries the record number after two characters. For each confirmed intent the test parses the kind and updates model. An append adds Row{id, "v"+id, MemoFor(id, 0)}. An update sets value and a memo from MemoFor(recno, k). A delete erases the entry. After the kill, if the table does not match model, the test requires an intent to be pending. It copies model into after, parses the same intent again, applies it to after, and asserts that the table equals after.

The only real difference between the two copies is where an append's record number comes from. For confirmed writes it is the number on the 'C' line. For the in-flight write it is the record present in the table but missing from model. So I will pull the parse-and-apply into one function in the anonymous area above the test. It takes the intent string, the recno to use if the operation is an append, and the map to change. Each caller works out that recno its own way and passes 0 when the kind is not 'A'; the function ignores the value then. Callers test intent[2] == 'A' to decide, which matches what the parser reads as the kind.

An alternative is to have the function return the parsed operation as a struct and let callers apply it. That still leaves two appliers, so it misses the point. Passing the recno in keeps the single source of truth for what each operation does to a Row.

One edge needs care in the in-flight append path. The old loop assigned the new row to every table recno absent from model. Now I pick one such recno and apply once. The size check, table.size() equal to model.size() + 1, still runs first and fails the round otherwise. If the table had gained two keys and lost one, the old code would also have produced a mismatch at the equality check. The new code does too, so the verdicts stay the same. The update path still uses the recno as the memo seed, exactly as before.

Nothing else in the file has to change. The assertions, the round messages and the in_flight_seen counting stay as they are. The test itself is the check here. It should still pass, and a deliberately wrong apply, such as a bad memo seed, should now fail both the completed-write comparison and the in-flight comparison. That confirms the two paths really share one rule.